The time utilities header declares references and pointers with the symbol attached to the type (std::string& strName), while other files are being moved to the convention of attaching it to the name (std::string &strName). Mixed style makes reviews noisy and makes the formatter disagree with the code. This header should match, with no change in behaviour.

This header declares CTimeCounter and CCalendarTime. Its reference declarations put the ampersand next to the type: the name constructor, the copy constructor, copy assignment, operator+=, GetName and the CCalendarTime constructor that takes a CTimeStamp. The neighbouring time headers and sources, the string helpers and the tests are all moving to the name-side style, and the VirtualClock one-liners are being expanded as well. This header needs the same treatment so the project is consistent. The cleanest way is to run the project formatter over the file with the updated configuration, not to edit by hand, so spacing matches everything else exactly.

Nothing semantic changes. Signatures, const qualifiers, the explicit keywords, the inline GetName body and the comment about BCalendarTimeOutputFormat all stay as they are, so the ABI and overload resolution are unaffected. I need to keep the out-of-line definitions of the copy constructor, operator= and operator+= in step stylistically, and those sources are being reformatted too. No new test is required. The existing tests should build and pass unchanged, and a check-formatting run should report this file as clean.